The push-frame parser fuzz check decodes each frame's fields through a helper that the program itself never uses on pushed frames. It should decode them the way the program does, so the fuzzing exercises the real decoding path rather than a test-only one.

Right now the fuzz harness feeds the stream in batches and checks two things for every frame. It checks that the field count matches the layout's value bytes divided by four. Then it calls `PushedFrame::field(fieldCount() - 1, true)` only to make sure decoding the last field does not crash. That member only wraps `FieldDecoder::decodeField`, and it is going away from `PushedFrame`. So the fuzz target has to decode some other way.

I'll build a `GaugeRecord` from the frame through `GaugeRecords::fromPushed`, passing an empty string. That decodes every field, not just the last, and it does so as the program does. I'd rather do that than call `FieldDecoder` directly here, because that would keep a second, test-only decoding path. It also gives me something to assert: `outOfRange` should be a per-field bitmask, so nothing may be set at or above bit `fieldCount()`. The shift is in range as long as the field count stays below the mask's bit width, which the layout probably guarantees. The frame-equality check across different cuts stays as it is.